The traversable OpenGL window can only be flown with the keyboard: arrows, Home/End, and Shift combinations. There is no way to look around or move with the mouse, and no quick way to bring the whole scene into view after flying off somewhere.

What is wanted:
- A left drag turns the view.
- A right or middle drag pans.
- The mouse wheel moves forward and back.
- Pressing F frames the whole scene.

This would make inspecting a city preview much less tedious.

Today the window only overrides InitView, the key press and release handlers and focusOutEvent. A timer applies the held keys to camera_, and the mouse does nothing. I want to add mouse press, move and release handlers plus a wheel handler.

Press records which button started a drag, in dragging_, and the starting point, in lastMouse_. Only left, right or middle counts, and only when no drag is already running, so a second button does not hijack the drag. Release clears the drag only for that same button.

Move works from pixel deltas. A left drag turns: yaw about world up, pitch about the camera's right axis, scaled by kDegreesPerPixel. Any other drag pans by a step of moveSpeed times kPanPerPixel, signed so the scene follows the mouse. Tying the pan to moveSpeed keeps it consistent with the keyboard.

The wheel divides angleDelta by 120 so fine-grained wheels move by fractions of a step. It then calls advance and accepts the event.

For F, the base window has no idea what it shows. I'll make sceneBounds a virtual that returns false by default, so F is a no-op. CCityWindow overrides it using the batch bounds or the drawable's geometry. F should ignore auto-repeat and guard against a zero height when computing the aspect ratio. Each mouse button handler should also pass its event on to the base class.

A data-driven test should pin down the results:
- A 40-pixel right drag yields a 10° turn.
- An upward drag pitches up.
- A right drag pans to the expected position.
- The wheel advances by the move speed.